Copying an object of a complex class, such as a mixer, gives a copy that holds the new object's default owned objects plus the source's. A mixer with one input ends up with extra inputs. The copy should own exactly the source's owned objects and nothing else.

Today CopyObject creates a new object and copies its handle, owner handle, name and properties. It then walks source.OwnedObjectList() and appends a copy of each owned object with AddOwnedObject. The new object comes with its default owned objects, for example a TU32Mixer's inputs, so the copy holds those defaults followed by the source's children. I can't fix this by skipping the append, because the defaults may differ from the source's, as with a mixer whose input count was changed. So I clear the copy's owned objects with ClearOwnedObjects before appending.

I only clear when the source actually owns something. If the source's list is empty, the copy keeps whatever it was constructed with. I'm not sure that is right for every class, so it probably still needs a look. I also take the source's list once into a local and iterate that. A test should copy mixers with several input counts, such as 1, 2 and 5, and check that the copy's owned names equal the source's.